vxhost only reads and writes YUV4MPEG2 streams and PNG stills or patterns. To feed an ordinary camera clip into a plug-in, or to get a watchable file out, users have to convert with another tool first. The render command should accept common media files (MP4, MOV, MKV and similar) as inputs and write .mp4, .mov or .mkv outputs directly, with a choice of encoder and quality. Separately, writing a demo effect that fits a given clip means working out its field size and length by hand. The sample-effect command should be able to take these from a clip. The help text must describe all of this.

The command table holds each subcommand's name, handler, usage line and help text. Today the render help says -o takes a .y4m file, standard output, a FIFO or a PNG pattern such as out_%04d.png. It says --input0 and --input1 take a YUV4MPEG2 file or stream or a PNG still or pattern. It says --pix-fmt chooses .y4m output chroma: 444alpha by default (exact host bytes), 444 or 420. The sample-effect usage offers only --size, --frames and --force, with defaults 720x288 and 50. None of this covers media containers, because the tool cannot read or write them yet.

The real work sits in renderMain, sampleEffectCommand and the I/O layer, probably with a new decode/encode path. This file only has to tell the truth about the new surface. For render, -o gains .mp4, .mov and .mkv, and the inputs gain media files. --pix-fmt stops being .y4m-only: 444alpha stays the .y4m default, and 420 becomes the default for the container outputs, since typical H.264 players expect 4:2:0. Two new options follow. --codec picks the encoder of a container output, defaulting to H.264. --crf sets its quality from 0 (best) to 63, defaulting to 23 for H.264. I word the crf default as codec-specific because other encoders probably use other scales. The renderMain parser must actually accept these names and bounds, so I need to check that the text matches it.

For sample-effect I add --like CLIP as an alternative to --frames, shown as "--frames N | --like CLIP" in the usage. Both set the length, so the help implies they are mutually exclusive, and the parser should reject both together. --like fits the effect to the clip's fields and length, so it also sets the field size. How it interacts with an explicit --size still needs a look in the handler.

I also rewrap the long string literals. Several of them spilled past the help column and were split mid-phrase, so the continuation lines now line up under the description column. A test should check that render rejects --codec or --crf with a .y4m output, or that it says what it does with them. It should also check that --crf outside 0..63 fails. For sample-effect --like, the written effect should match the clip's field size and frame count.